The database benchmarks that time the scratch query against plain SQLite repeat the same setup and comparison loop almost verbatim. The export pre-check benchmark and the timestamp lookup benchmark each set up their own scratch query, run their own comparison, and read the results in slightly different ways. Adding another benchmark of this kind means copying the loop again, and the copies can quietly drift apart. I want one shared way to run "open these statements via the query object, versus run these statements in plain SQLite", so new benchmarks stay short and every comparison measures the plain side the same way.

Today BM_DatabaseExportPreChecks and BM_DatabaseTimeStampLookup each build a TADOQuery named qtemp, attach it to database.connection, create a Comparison from the state, and then call comparison.Run with two lambdas inside the benchmark loop. The first lambda opens each statement through OpenStatement and reads the result. The pre-checks read RecordCount() > 0, and the lookup reads Fields(0)->AsInteger(). The second lambda does the same job with raw sqlite3 calls, and this is where the two copies differ. The pre-checks either read a count(*) or step through rowids and count them, while the lookup steps only once and reads sqlite3_column_int.

The only part that really varies is how the query object's result is read, and which statements the plain side runs. So I'll pull the shared body into a helper. It takes the state, the Database, the statements for the query object, a read callback, and the plain statements. The query side loops over the statements, opens each one, and hands qtemp to the callback. The plain side prepares each plain statement and steps to the end, passing sqlite3_column_int64 of column 0 for every row to DoNotOptimize, then finalizes.

I considered letting each caller also pass a lambda for the plain side. That would keep every caller's exact plain logic, but the duplication would come back in a different form. A single fixed plain reading is simpler and makes the comparisons consistent. It does change the work slightly. In the rowid case the pre-checks no longer keep a running row count, but they still step every row and touch column 0, which is the real cost. With count(*), one row is read, as before. The lookup now steps until SQLITE_DONE instead of stopping after the first row. For "select max from power where rq=..." that probably yields a single row, so the extra step should only hit the end of the result. I'll use column_int64 so rowids and larger values aren't truncated.

The pre-checks now build their plain statement list up front, before the database is filled. The loop picks "SELECT count(*) FROM %1" or "SELECT rowid FROM %1" by state.range(0) and fills in QuoteIdentifier of each table from exportTables. Before, the arg() call ran inside the timed plain lambda, so building the list once also takes a little string formatting out of the measurement. The lookup passes its statements list for both roles, since the SQL is the same. Each caller keeps its own read lambda, so the query side still does what it did before.

The callback is a std::function taking TADOQuery&. That means the file needs <functional>, and I still need to check whether it is already included directly or only by accident. The helper should sit above both benchmarks, with a short comment on what each side does. The BENCHMARK registrations, ArgsProduct ranges, UseManualTime and units stay as they are for both.

To verify, both benchmarks should still register and run with the same argument combinations and report through Comparison as before. The query-side timings should not move, since that code path is unchanged. The plain-side figures for the rowid pre-checks and the lookup may shift a little because of the differences described above, and I'd expect the shift to be small. Running each benchmark briefly at the smallest row count is enough to confirm that nothing crashes and no statement fails to prepare.